When the frame loop has loaded a back-plane picture into the result slot, the polygon renderer paints over it completely, so the back plane never shows. Wherever the rendered image is black, the picture behind it should show through, the same in every render mode.

PolygonRenderer::RenderImage builds the TraceSettings for the frame and hands the frame, settings, hooks and poll to RenderPolygons. Nothing tells RenderPolygons that the result slot already holds a back-plane picture, so it writes every pixel, black sky included. The frame loop decides whether a back plane is loaded. The renderer should get that answer from FrameLoopLoadsBackPlane(project_) in planes.h and pass it to RenderPolygons as an extra argument. I prefer this over having RenderPolygons look at the slot itself, because a leftover picture from an earlier frame would then be taken as a back plane by mistake.

PixelRenderer and RenderPixelMode need the same argument, with antialiasing on and off. WireframeRenderer also has to hold the project so it can ask the same question. A test should fill the result slot with red and turn the sky black. It should then check that a corner pixel stays red in every mode, that the box itself does not come out red outside wireframe, and that the corner is not red when no back plane is loaded.